A few lines in the pulse-restoring code, and a couple elsewhere, run past the project's line-length limit. The `what` and `due` assignments are examples. They should be wrapped to fit, with behaviour and message text unchanged, so the formatter check stays clean and diffs stay readable.

In `service::restore_pulses()`, two assignments are written on one line each and are too long. One builds the `what` description from the line name, board address and relay. The other formats `p.deadline_ms` as "HH:mm:ss.zzz" for `due`. The fix is only to break each one after the `=` and indent the expression on the next line. I keep the `QStringLiteral`/`arg` chains exactly as they are, so the output strings don't change.

I could split the chains into temporaries, but that reads worse than a plain continuation. The same width problem shows up in the pulse-file reader, which builds its error text from a `QJsonDocument`. There, pulling the compact JSON into a local `entry` reads cleaner than wrapping the call. The config reader's refuse call only needs re-wrapping. Nothing about behaviour changes, so no new test is needed. The existing tests and the format check should pass unchanged.